At the end of a visit, the caller's screen is returned in two steps. First the final frame is drawn with the scroll region still set. Then the region is cleared and the cursor is moved in a separate update. The screen should go back whole, in that same final update, so it doesn't flicker or end up out of step.

Right now end_visit calls render_screen and then release_scroll_region. That sends the frame's row differences, a colour reset and a cursor move, and then a second output of "ESC [r" followed by another cursor positioning to screen_rows() and the remembered column. The caller sees two updates, and the region reset lands after the frame's cursor sequence. I'd rather have the reset inside the last render, sent before that render's final cursor sequence. That needs a way for render_screen to know this render is the visit's last. I'll use a file-level flag, releasing_region, set and cleared around the call by a new render_last_screen. I'm choosing a flag over adding a parameter to render_screen so that every other caller stays unchanged.

Inside render_screen, once the rows are sent, the flag means: if region_rows is nonzero, send "ESC [r" and zero region_rows, before the usual "ESC [0m" plus cursor-to-height sequence. Zeroing region_rows matters. It makes a later release_scroll_region return early instead of sending a duplicate reset. The header should document the new entry point, and end_visit should switch to it. A test should check two things. First, that the last render's output contains exactly one "ESC [r", placed before the final cursor sequence. Second, that it contains none when no region is set. It should also confirm that region_rows ends at zero.